The command-line tool needs three fixes, each covered by a test.

First, when a scan hits its memory limit, the tool should say in its summary that the scan stopped there and the rest of the file was not searched. It should use the same words as the wizard's Results page and end with a distinct exit code of its own.

Second, the listing table should escape a name that holds a right-to-left override rather than printing it raw.

Third, after scanning with `--verify`, the terminal goes blank while the entry checks finish. It should show a Checking stage, and no progress line should be wider than the terminal.

In the CLI, `CollectChecks` walks the entries after the scan and calls `checker.Wait(i)` on each one in turn. Nothing is drawn during that time, and a Ctrl-C does not end the wait. With many small entries, the user sees the Scanning bar, then nothing until the summary. I am adding a "Checking" stage that counts files checked, polls for results, and stops on an interrupt. The end-to-end tests in this file have to pin that down. The in-process `CliProgress` unit tests that drew into a memstream are going away, so the terminal behaviour is now proved through a real process.

A pipe does not trigger the bar style, so I need standard error on a real terminal of known width. `forkpty` with a `winsize` of 80 columns gives me that. In the child, standard output goes to /dev/null so the list does not mix with the frames. I set TERM to xterm so the tool picks the full bar, not the plain-lines style, then chdir into the test folder and execv the CLI. In the parent, I read the master until `read` stops returning data. On Linux that is probably an EIO once the child has closed its side, which the loop treats as the end. Then I reap the child with `waitpid`. I keep the exit code only for a normal exit and use -1 otherwise.

To judge the frames, I split the captured text on both carriage return and newline and strip the clear-to-end sequence. I record the widest frame and the first word of each non-empty frame. I require the widest frame to be under 80 so the cursor never wraps, and I require both Scanning and Checking to appear. For the Checking stage to be visible at all, a check result must still be pending when the collection starts to wait for it. An archive of 100000 stored one-byte entries should keep the workers busy long enough. The exit code must still be Ok, so the new polling must not change the outcome of a clean run.

The memory-limit case needs its own exit code. I add CutShort as 8 next to the others. I write an archive with long extra fields using the test helper `WriteLongExtraHeaders` with 800, then run `--list`. The test expects exit code 8 and the exact two summary lines: the files-found line, then "The scan stopped at its memory limit; the rest of the file was not searched." Matching the whole sentence keeps the CLI and the wizard from drifting apart.

For names, the shared entry texts escape a right-to-left override even in UTF-8 from a Unix writer. In `TableUsesTheSharedEntryTexts` I reuse the Unix entry with a name containing U+202E. I expect the table row to show its three bytes as octal escapes, which should come out as \342\200\256, with "Excellent" as the status. I also update the comment above that test to state the exception.

Elsewhere, the CLI needs the new bar parameter in `CollectChecks` and `BuildView` turned off, since the lists are printed from the entries. `RebuildBytes` has to follow `ExtraLength` becoming a call. Those changes live outside this test file, and the tests here pin only their visible effects: exit codes, summary text, escaping, and frame width.